Infinite detector input is not sanitized today. The inline sample cleaner zeroes tiny values and NaN, but clamps ±infinity to ±1e6 and passes it on. A blown-up input or sidechain channel then drives the detector as a huge signal. Infinity should be treated as 0, the same as NaN.

Right now cleanDetectorSample returns 0 when !(std::abs(x) >= 1e-15f). That catches tiny values and NaN, because every comparison with NaN is false. Infinity passes that test, so it reaches std::clamp and comes out as ±1e6. The detector then sees a maximal signal where NaN would give silence. The comment above the function says the helper mirrors detectorInput for an already-picked channel. detectorInput probably needs the same infinity rule so the two paths agree, and I still need to check that.

I'm keeping the single negated test so NaN still fails automatically. I add an upper bound of magnitude <= std::numeric_limits<float>::max(), which rejects only ±inf. An explicit std::isinf call would work, but it may misbehave under fast-math flags, and FastMath.h is included here. Finite values up to float max still clamp to ±1e6. A test should check that +inf, -inf and NaN give 0, that float max gives 1e6, and that 1e-15 passes through unchanged.